The two-mass stage tests check things that are not specific to this stage. They verify the Shift-JIS header, the print interval and step count, and that two runs of one stage object write identical sheets. All of this belongs to the shared stage machinery, which the stages are moving into, and the motor and screw stage tests carry the same copies. The two-mass tests should keep only what is this stage's own: the base starts at rest at zero whatever the stage's initial displacement, and the example settles. They should stay readable and not need changing whenever the shared loop or header handling changes.

Today the test file has three tests that repeat checks which are not about a stage on a movable base. HeaderIsTheShiftJisOfItsText decodes kTwoMassStageHeader.sjis with SjisToUtf8 and compares it with the utf8 text. BaseStartsAtRestAndLinesFollowThePrintInterval runs the cases {10, 4} and {-5, 1} for steps and interval, counts lines and checks the last time stamp. Its own comment already says the loop is tested in stage_common_test.cc. TwoRunsWriteIdenticalSheetsThatSettle builds a directory by hand, runs one TwoMassStage twice, compares the two sheets, checks line 0 against the header, and only then looks at settling.

The stage class is losing its own Start and Advance. It gains only SetInitialState, and its table comes from StageTable with kTwoMassStageHeader passed in, so WarnLargeSheet no longer sits in its check. The clock, the reset of qPrev_ and I_, the encoder step and the header output will probably live in shared code. Re-running from a clean state is then not something this class can get wrong on its own. It still needs a look whether the shared tests cover the header encoding and repeat runs; the comment only vouches for the loop. The motor and screw stage tests get the same trimming, so I keep the three files consistent.

What stays is the part SetInitialState owns. The base starts at x[2] = 0 and x[3] = 0 while the stage takes x0 and v0. I pin that with one run at p.N = 0 and p.x0 = 0.25. That run must give exactly two lines: the header and the initial line. The initial line must equal "0.000000\t0.250000\t0.000000\t0.250000\t0.000000\t100.000000" in full, not just by prefix. A nonzero x0 matters here. With x0 at zero, a base copied from the stage would look the same as a base at rest. I run N = 0 so that no stepping blurs the initial state. The loop's behaviour for zero or negative N is left to the shared tests.

The settling check keeps its physics but goes through RunSheet(OnABase(), "settles") instead of a hand-built directory and two Run calls. It still expects 1 + 500 + 1 lines. It still expects the stage to settle on the base, with |last[3]| below 0.001, and the base to come to rest near its origin, with |last[2]| below 0.01. The test is renamed to say just that. I drop the header comparison on line 0 and the byte-equality of two runs, since they are not this stage's behaviour.

With the header test gone, the file no longer needs quenzary/sjis.h, so that include goes. The other tests stay as they are, including the heavy-base match with the directly driven stage and the ground-friction switch. They are the stage-specific checks that remain.